The sources are formatted unevenly. Trailing comments sometimes sit three spaces after the code and sometimes one. Long parameter lists wrap in several different styles, and include lists are not always sorted. The whole codebase should follow one consistent formatting style so reviews and diffs stay free of whitespace noise.

In the `HelpPanel` header, the trailing comments on `Layout::figure`, `Layout::firstLine` and the `line(int n)` accessor are padded with extra spaces. Elsewhere one space before `//` is the norm. Other files have the same drift: comments padded after members such as `m_help` and `LabelAyu`, a `texttrim.h` include out of alphabetical order, and parameter lists aligned to the opening parenthesis in some places but not others. The cause is probably hand-formatting with no shared formatter settings.

I am treating this as a purely mechanical, whitespace-only pass across the project rather than hand-editing individual spots. That keeps the style uniform and repeatable. The rule is one space before trailing comments, and long signatures break after the opening parenthesis or a later parameter with a single continuation indent. No tokens, names or comment texts change, so behaviour is untouched. Verification is just that the build still succeeds, along with a check that the diff ignoring whitespace shows only the include reordering.